The tool has no way to talk to a serial port interactively. I want a `tarvo term PORT` command that opens a terminal on a port and leaves on Ctrl-]. The top-level usage text also needs fixing. It lists `demo` even in builds where demo cannot run. It never mentions `--version` or help. It does not say what the exit codes mean. Please list each command only where it actually works, accept `-V` as a short form of `--version`, and document the exit statuses. Scripts and users should be able to rely on what the help text says.

Today the dispatcher prints one fixed USAGE string. That string lists run, demo and ports, and ends with a pointer to per-command help. `--version` is the only spelling that prints the version, and the usage text never mentions it or `-h`. The demo help says it uses a pseudo-terminal but not that this means Linux. Yet the non-POSIX build already has stubs where demo_main and ports_main just return unavailable(). So a user of that build sees demo offered in the usage text and then gets told it is not available.

Adding `term` makes this mismatch worse, because term needs a POSIX terminal just like demo. I don't want a second fixed string per platform. Instead I'll split the text into a head, a block for the terminal-only commands, and a tail. A small usage() function joins them and includes the middle block only when TERMINAL_COMMANDS_AVAILABLE is true. I expect that flag to come from term_options.h, which also probably provides TERM_HELP and the term_main declaration. Both places that print usage, the help path and usage_error, switch to usage().c_str(). Then the stderr and stdout versions cannot drift apart. I could have used an #ifdef around the string literals. A constant keeps both branches compiled everywhere, so a typo in either one shows up in every build.

The tail gains one line stating the exit statuses: 0 for success, 1 when the command failed, 2 for a usage error. That matches EXIT_OK and EXIT_USAGE as the dispatcher uses them, but I should confirm EXIT_USAGE really is 2 where it is defined. The head gains the `--version | -V` and `--help | -h` forms. The dispatcher must therefore accept `-V` alongside `--version`. `-h` is presumably already covered by is_help, but that needs a look.

PORTS_HELP moves out of this file and into the ports implementation, next to ports_main. The dispatcher still refers to it by name. Because of that, the stub file for the non-POSIX build has to define PORTS_HELP too, or the link fails. It also needs a term_main that returns unavailable("term"), mirroring the existing stubs. The declarations probably belong in commands.h and should be checked there. The "ports takes no arguments" rejection currently lives in the dispatcher and will no longer be there. I need to look at what ports_main does with extra arguments, since its parameter is unnamed. The new `term` branch follows the ports pattern: print TERM_HELP on help, otherwise hand the arguments to term_main. Validating PORT is up to term_main.

The demo help gets reworded to say it needs Linux pseudo-terminals and runs only in the Linux build. That way the per-command help agrees with the usage listing.

For tests, I want to pin down that `-V` and `--version` print the same "tarvo <version>" line and exit 0. Usage should contain the term and demo lines exactly when TERMINAL_COMMANDS_AVAILABLE is true. The usage printed after an unknown command must match the help output and exit with the usage status. `tarvo term --help` should print TERM_HELP and exit 0. In the stub build, `tarvo term` should report that it is unavailable.